The log box queue and the results listener each carry their own copy of the same cross-thread batching machinery: a mutex, a pending deque, a drain-scheduled flag, and a per-turn cap of 10000. The two copies are hard to keep in step. Both should share one batching mechanism and behave exactly as they do now.

CLogBoxQueue, the class in this header, holds a mutex, a deque of pending entries and an m_bDrainScheduled flag. When a worker thread posts, it appends under the lock and queues a DrainSome(kMaxEntriesPerTurn) onto the window's event loop. DrainSome takes at most that many entries and requeues itself for whatever is left. CResultsListener repeats the same logic almost line for line. One difference is that it also files m_hashUrls under the same lock. I'm moving the machinery into a templated CGuiBatchQueue<Entry>. It is built with the owning QObject, a callback that carries out a batch, and the per-turn cap. It exposes OnOwnerThread, Post taking a functor that fills the pending deque under its lock, and Drain. CGuiBatchQueue is the natural owner of the shared cap, kGuiMaxEntriesPerTurn, and each class's kMaxEntriesPerTurn becomes an alias of it.

I pass a functor rather than a ready entry so that the results listener's URL bookkeeping still runs atomically with the enqueue, as it does today. So m_hashUrls now lives under the queue's lock. The header still keeps Post(Entry) for the same-thread fast path, which drains first and then applies the entry directly, so order is kept. DrainSome and ScheduleDrain go away in favour of CarryOut(deque&), and the mutex include goes with them. Tests should pin down three things. First, posting from a worker thread defers to the event loop. Second, more than kMaxEntriesPerTurn entries split across turns without losing order. Third, Drain empties everything at once.